When a response names no charset in its headers or document, the results status line still shows the charset as if the server had stated it. Users should be told when the charset is only the media type's default, marked as assumed, so they can judge garbled text.

Today InterpretContentType splits the Content-Type header into ContentType and CharSet. When CharSet comes back empty, it fills in IdCharsets::DefaultCharset(ContentType). After that nothing records whether the value was named or filled in. DetectBodyCharSet can later replace CharSet with one found in the document's meta. So the information I need exists at those two points and is lost right after. I will add a CharSetAssumed flag on the response. It is set when the header gives no charset. It is cleared when Meta.CharSet supplies one. Working it out later by comparing CharSet with the default would be wrong when a server names the default explicitly.

Edge cases: when the meta names only a content type, InterpretContentType runs again on the header's Content-Type and resets the flag from that value. When neither applies, the code falls back to HeaderCharSet. The flag then carries whatever the last InterpretContentType call set, which probably still needs a look. The XML branch replaces CharSet with DetectXMLEncoding and leaves the flag as it was, which also needs a check.

Post must copy the flag into TCallResult, and the results view must print "(assumed)" after the charset. A test should feed an assumed ISO-8859-1 text/plain result and expect "charset=ISO-8859-1 (assumed)" in the status.